When a row's edit dialog is open over a data window's list (opened by double-clicking the row or by pressing 編集), the data window underneath still takes input. A click on its キャンセル can then queue a close, so the data window shuts once the dialog ends and the edits are lost. The data window should take no clicks while the row dialog is up, behaving modally, and the list test should catch any regression.

In CheckDataWindowLists, the test opens a row's dialog in two ways: by a double click on row 1 when c.editsOnDoubleClick is set, and by pressing c.editButton after choosing row 2. The AnswerDialog callback only records ChosenRow(list) into editedRow. The test then checks that the right row was edited and that Rows(list) is unchanged. Nothing checks the state of the data window (top) while the dialog is open, so the data window can stay enabled under the dialog and nothing fails.

The callback already runs while the dialog is live, so it is the natural place to probe. I want IsWindowEnabled(top) to be false there, since a disabled owner cannot take a click on キャンセル. I will OR the result into a single dataWindowTookInput flag, declared before both branches, so either path can trip it. Then one EXPECT_FALSE after both branches covers both entry routes. I am asserting on enabled state and not simulating a stray click on キャンセル because the click would be timing-dependent and would tear down the window under test. Enabled state is the direct, deterministic condition.

The production fix probably belongs where the row dialog is created: disable the owner, or give the dialog the data window as its modal owner, and re-enable it afterward. That code still needs a look. The EXPECT_FALSE message should name the failure plainly. The existing checks, editedRow matching the row and rows unchanged without OK, stay the same.